The results figure builds its x axis itself: the layout of chromosomes across the plot, the tick values, the upright locus names, the chromosome names, the room kept below the panels and the axis title all live inside the results figure code. Another figure needs the same axis, so these pieces should move to a shared place where any figure can use them. The results figure must keep drawing exactly the same picture. The layout should take the plot's left and right edges as arguments instead of relying on the results figure's own constants.

Right now the results figure file holds everything about the x axis. The `XLayout` struct records, for each chromosome, its first locus value, start pixel, scale and end pixel. `makeXLayout` gives each chromosome a share of `plotRight - plotLeft` in proportion to its span, after taking off `axisPadding` at both ends and `chromosomeGap` between chromosomes, and a chromosome with zero span becomes a single point. `tickStep` and `decimalsOf` choose round tick values. `drawNamedLoci`, `drawTicks` and `drawChromosomeNames` draw below the bottom panel. `labelRoom` decides the height reserved for labels, and `axisTitle` supplies the title. The drawing functions read the scope and layout through a `Figure` struct that carries a `scope` pointer and an `XLayout` copy.

The code works, but it is stuck in this one file, and another figure needs the same axis. Copying it would leave two versions that drift apart. So I am moving it into a shared header, "output/figure_axis.h", and its source. In this file only the callers remain: `makeXLayout(scope, plotLeft, plotRight)`, `drawXAxis(doc, scope, layout, bottom)`, `xLabelRoom(scope)` and `xAxisTitle(scope)`. The label spacing constant becomes `locusLabelSpacing`, because outside this file a bare `labelSpacing` says too little. `axisPadding` also moves into the header, since `runFigureScope` still compares `count * locusLabelSpacing` against the plot width minus twice that padding.

I thought about leaving `Figure` holding the scope and layout and handing the whole struct to the shared code. But `Figure` belongs to the results figure, with its thresholds, notes and y axis, and the shared code should not depend on it. Passing the `SvgDocument`, the scope and the layout explicitly keeps the shared part independent. `Figure` therefore no longer needs its `scope` and `x` members, and `draw()` takes them straight from `State`. The plot edges become parameters of `makeXLayout` because another figure will probably have different margins. `drawXAxis` keeps the bottom coordinate as a parameter.

The edge cases have to come across unchanged. A scope with no chromosomes still gets an empty one added in the constructor before the layout is built, so `chromosomes.front()` remains valid. A single-locus chromosome still has scale 0 and sits centred in its share. If the total span is zero, each chromosome gets `1 / count` of the width. When there are several chromosomes, names appear in place of ticks and are skipped if they would collide with the previous one. Named loci are shortened to `longestLabel` with an ellipsis, and the label room grows with the longest shortened name, while the default stays 20. Ticks still use `1e6` as the unit when plotting by position. I need to move these bodies verbatim and resist tidying them.

Other things to handle: the shared header must declare `FigureScope`, `FigureChromosome` and `SvgDocument`, or include what declares them, and it needs `fontSize` and `pixels`, which probably come from figure_style or figure_marks. I should check the remaining includes here, such as `<cstdio>` for `snprintf`, and whether anything else here still uses them. The build files must also list the new source.

For testing, the strongest guard is to compare the whole SVG from `ResultsFigure::draw()` byte for byte against the old output for three scopes: one chromosome by position with ticks, one with named loci, and several chromosomes. Alongside that, the shared pieces should be tested directly. `makeXLayout` should be checked with custom edges, including a zero-span chromosome. `tickStep` should return 1, 2 or 5 times a power of ten. `xLabelRoom` should return 20 unless there are named loci on a single chromosome.